When a test that checks whether a file was left untouched fails, gtest's EXPECT_EQ prints both whole file contents as strings. That is huge and hard to read, and bytes that differ only in encoding are hard to spot. These failures should instead point at where the bytes first differ.

The entry preview test checks that running RunEntryPreview leaves the stored entries file as it was. It does this with EXPECT_EQ(ReadBytes(EntriesPath()), before). If that fails, gtest dumps both strings in full. The entries file is JSON with umlauts stored through the codepage layer, so the dump is long, and bytes outside ASCII come out mangled or escaped. You cannot see at a glance which byte changed. The same pattern appears in many other tests: saving, export, the command-line tasks, and backup checks.

I'll use a shared byte-comparison assertion, EXPECT_BYTES_EQ from support/bytes_equal.h, rather than a local helper in each test file. That gives every file-unchanged check the same focused report. It probably reports the offset and a hex window around the first difference, and a length mismatch when one buffer is a prefix of the other. It still needs to accept a streamed message with <<, because some callers add one. Here I only add the include and switch the one comparison. The checks on the Destination and PDFFileName fields stay as EXPECT_EQ. A check for the macro itself should pin down equal, prefix, and mid-buffer mismatch cases.